Join only takes its fast path when every element is a string or a whole number. Arrays built up as string builders often also hold Booleans or Empty slots, and any one of those sends the whole join down the slower general path, which converts each element separately. Join should also take the measured, single-allocation path when the elements include Booleans and Empty values. The result must stay exactly as before: "True", "False" and an empty piece. Other element kinds, such as objects with default values or dates, should keep the existing behaviour.

Right now join makes two passes over the list when it can. The first pass adds up the delimiter lengths and the length of each element. A string counts by its stringValue, and a whole number counts by the digits that detail::integerDigits writes into a 12-unit buffer. The second pass copies the delimiters and pieces into a string sized once. Any other element sets plain to false and falls back to the general path. That means a single Boolean or Empty element costs the whole array its fast path, even though the text for either is fixed and costs nothing to produce.

I am pulling the question "what is this element's text, if it is cheap" into one helper that fills a u16string_view and returns false when the element is not one of the cheap kinds. Both passes then call the same helper, so the measuring pass and the copying pass cannot disagree about an element's text. They disagree easily now, because the string and integer branches are written out twice. Booleans map to the literals "True" and "False", and Empty maps to an empty view. The view must stay valid between the call and putUnits. For strings it points at the element's own storage, for Booleans at static literals, and for numbers at the shared digits buffer. That buffer is only reused on the next call, after the copy has happened. Arrays are rejected before the type switch, probably because type() alone does not mark them, and that still needs a look. Everything else goes to integerDigits, which keeps its current meaning.

Tests should join arrays that mix strings, integers, True, False and Empty, with the default delimiter and with a custom one. They should compare the results against the general path's output. They should also check that an element such as a date still produces its previous text, and that a nested array element behaves as before.